The climate tick is slow with thousands of readings. Every value of every row is fetched by column name, so the same names are resolved again and again. Reading the result should cost no more than needed, so the window keeps up on large sensor counts.

Right now StaleReadingRowOf calls fieldByName three times per row, for N_SENSORID, N_ID and D_TIME. ReadClimate calls it for every row and then, while the list is still being built, calls fieldByName for the sensor and for each of the five ReadingColumns. With 1,000 sensors times N readings, that is a name lookup per value. The positions do not change within one result, so they can be resolved once with query.indexOf. I'll keep a small struct of the three indices and add an overload of StaleReadingRowOf that reads through query.field(index). The old one-argument form stays as a wrapper, so existing callers keep working. ReadClimate then computes the positions once before the loop and reuses the sensor index for the listed row.

A missing column gives -1, and field(-1) has to throw just as fieldByName did. Then the catch-all in StaleReadingRowOf still leaves that value null, and the Exception catch in ReadClimate still stops the listing. That needs checking against DbQuery. A test should pin down that a result lacking a column yields null fields and not a crash, and that a complete result gives the same rows as before.